Today the download manager benchmark stops as soon as the two 100 MB files finish. The other 498 waiting records never run, so the benchmark never measures what hurts users on a large course: hundreds of short units finishing one after another while the manager is open. It also says nothing about how long starting them all takes, or how long the main loop stalls meanwhile. The benchmark should run every unit to the end, or until a tap leaves it paused. It should report the time the starts took, how many units finished, and the main loop's turns: how many there were, the longest, and how many ran over 50 ms.

Right now `measure` starts every unit of the course with one `startDownloadingSco` call each. It runs the loop until `observer->finished` holds the scoIds of the first two records, the big files, with a 300 s limit. After that it posts one block to the main queue so queued messages drain. The other 498 rows are only background load for the reload count. The case where a long run of small finishes reaches the main loop is never exercised, and that is probably where the manager's stalls and tap latency come from. The new test in the other file talks about finishes that synced the disk on the main thread at ten milliseconds a unit. That cost would not show up here at all while the end condition is two files.

So the end condition has to cover every record. One complication is the tapper. It pauses kTappedRow and then resumes it, so when the run ends a unit may be sitting paused and never finish. I'll add a `paused` set to TimingObserver. A paused report inserts the scoId. A started, wait or finished report erases it, because any of those means the unit is moving again. The end is then `finished.size() + paused.size() >= kRecords`. A paused unit that later resumes and finishes moves from one set to the other, so it is never counted twice. Hundreds of videos take longer than two, so I'll raise the limit to 900 s. The caught-up block stays as it is. Failures are not counted, so a failing unit would run the wait to its limit. The existing `done` check surfaces that.

For the starts I'll call the service's batch `startDownloadingScos` with the records in one transaction. That is how a course-wide "download all" should behave, and the benchmark should measure that path rather than 500 separate writes. I'll time that call on the main thread into `startSeconds`. Calling `startDownloadingSco` in a loop is still possible, but it would measure per-record commits that the app should not do.

To see main-loop stalls I'll rely on TurnMonitor. It is enabled once in `main`. A `Tally` is taken right after the starts and before the observer is installed, and `figures()` is read once the run is done. That covers the turns from the starts to the end. The report prints the turn count, the longest turn with its label, and the count over 50 ms. It also prints `finished`, so a run that ended mostly on pauses is obvious. Run gains `startSeconds`, `turns` and `finished`.

The header comment needs rewriting to match the new measurement. It also has to say that the headless host's tap runs the loop while it delivers the touch. Tap latency therefore includes whatever other work joins that turn, while the wait measures only until handling begins. A few includes and long lines get tidied along the way. The summary line saying "two transfers of 100 MB" is now out of date and needs a second look.

This is a benchmark, so what needs pinning down is mostly that it terminates. Pausing a waiting row must add to `paused`, and resuming it must remove it again. Both runs should reach `finished + paused == kRecords` before the limits, and `finished` should match the count printed.